The service finder can be fooled: something that is not our service but listens on the configured port may still count as our service being up. Only our own service process, listening on that port, should count, so clients never attach to a stranger.

The ServiceLink test already pins two cases. Another instance of our program listening on a different port is not found, and our own service on the configured port is. What it does not cover is a foreign process holding the configured port. If find_service only checks that the port answers, or checks the port and the process name separately, that case probably passes as found. I want the two tied together: the process found by name must itself be the one listening on the configured port. That calls for a per-process check, process_listens_on(pid, port). It has to see both IPv4 and IPv6 sockets. It must not count a socket that is only bound, and it must stop counting once the socket is closed. The process tests pin those cases for the test's own pid, and skip IPv6 where the machine has none.

For the service test, the test process itself acts as the stranger. It binds a loopback socket to install.port(), listens, and expects find_service to be false. It then closes the socket before spawning our program, so the real service can take the port. The whole search still needs a look, so the port check is not bypassed on some other branch.